When a user disconnects while the tunnel is still coming up, that tunnel is not stopped. Any active tunnel should be stopped on disconnect, including one still in LOGON. A user's explicit stop must never be turned into a resumption of the tunnel.

In DoDisconnect the tunnel is stopped only when three things hold: the session is in TUNNEL, RESUME or TUNNELOFF; tunnel_.IsActive(); and !tunnel_.IsClosed(). Now that VpnTunnel runs a real tunnel thread, a tunnel can be active while the session is still in LOGON. In that case DoDisconnect skips the stop and leaves it running. Requiring !IsClosed() also skips a tunnel whose protocol is closing or closed while its thread still runs. So the condition becomes simply tunnel_.IsActive(), and the stop happens whenever the tunnel is active.

I still switch to SessionState::TUNNEL before Stop(sendShutdown), but only when tunnelState holds. This keeps a LOGON session out of tunnel states it never entered. The comment after this says only a stopping tunnel can end the session's activity, so that later check probably needs a look to confirm it covers the LOGON case. A test should disconnect during LOGON with an active tunnel, expect Stop to be called with the state left alone, and confirm that no resume follows.